Throwing a body gives no visual feedback. Nothing in the 3D view shows where the thrown object will go before it is released. Users want a preview of the throw drawn in the scene alongside the planets, so they can aim throws instead of guessing.

RenderScene draws the environment, then the planets through DrawPlanets using the planet array, drawing settings, eye point, cache and pixel ratio. After that it switches to the overlay projection for names and other 2D elements. There is no step that draws a pending throw. The preview belongs right after the planets and before SetupOverlayProjection, because it has to share the 3D projection and depth with the planets. I'll guard it on frame.Throw so frames without an active throw render exactly as before. The preview gets the same planets, drawing settings, eye point, cache and pixel ratio that DrawPlanets gets, since it probably needs the bodies and scale to size its markers.

Sizing in pixels means the preview code needs CurrentScreenScale. Today that function sits inside the anonymous namespace in the planet drawing file. I'll move the namespace's closing brace above it so it has external linkage. Its declaration in the matching header still needs checking. A test should confirm that a null Throw changes nothing, and that with a throw set the preview is drawn in world space, not in the overlay.